The main window takes its version string from a global settings field, so tests of the printed PDF title depend on whatever that field holds. The version should come in with the main form's context, so that tests can set it and check the title against a known value.

Today the print test checks the PDF title against "Sudoku v" plus settings.g.VersionString. That is global state, and the test cannot control it. The goal is to give MainFormContext a version and let each test supply its own. The context is a plain aggregate, so TestFormContext fills in its members in declaration order. After ChooseFirstSample it will pass a fixed test version and an empty brace for another new member, whose default is probably fine for tests. That member still needs a look once the struct changes. I am putting the value in a named inline constexpr, kTestVersion, in the testing namespace next to TempSettings. That way the print test and the helper share one string and cannot drift apart.

The other approach would be to write to settings.g.VersionString in the test setup. That would keep the global dependency and leak state between tests, so I am not doing it. Anything else that builds MainFormContext needs the new members too. Main-form code that reads VersionString for the title should probably read the context instead. The print test should assert that the title is exactly "Sudoku v" plus kTestVersion.